The per-sampler work limits refuse runs that would finish quickly. They were set so that a run at a limit takes about 12 s on the median reference network. On a shared machine, though, a run at a limit takes anywhere from about 7 to 20 s, so on the faster networks a count that would finish in several seconds is turned away. Each sampler's limit should rise so that anything that runs in a few seconds is always accepted. The comment explaining the calibration and the tests that check the refusal messages must agree with the new limits.

Today each sampler's cap is a multiple of kSamplingLimitUnit (2^30 steps). Logic sampling is capped at 27/2 units, likelihood weighting and backward sampling at 11, self-importance sampling at 13/2, and adaptive and prepropagated importance sampling at 8. The comment ties these to about 12 s at the median of the nine reference networks and admits 7 to 20 s across all of them. The low end is the problem. Per-step cost varies by about a fifth between networks and by as much from hour to hour, so a 12 s median target lets the limit bite well before a user would see a run as long.

I'll raise the target to about 13 s at the median and scale every limit up by roughly a quarter: logic sampling to 17 units, likelihood weighting and backward sampling to 14, self-importance to 8, and adaptive and prepropagated to 10. I'm keeping the existing structure, one cap per sampler derived from its measured per-unit speed, rather than a single global cap. The samplers differ just over twofold in cost per step, so a shared cap would be too tight for the cheap ones or too loose for the dear ones. All the new multiples are whole units, so the half-unit expressions go away. I'll restate the spread in the comment as roughly 8 to 25 s on all networks, a tenth less on an idle machine. I should also check that the per-unit timings quoted in the comment still fit the new 13 s target before settling the wording. kMaxSamplingWorkSteps and the per-sample step costs stay as they are.

The refusal texts quote the limit, so the tests must follow. The over-limit test for the Asia network builds the limit in halves of 2^30, so its expected values become 34, 28, 16 and 20. The rejection test for logic sampling should state its limits as 17 and 14 whole units shifted by 30. These tests should pin the exact limit printed for every algorithm, so that the next recalibration cannot drift silently.